The GUI pack-run tests only work on POSIX systems. On a Windows build they cannot start the test engine, because its path has no executable suffix. The tests that turn on environment switches such as ORVI_PACK_GUI_NOCONFIRM and ORVI_PACK_GUI_AUTOCLOSE also fail there. These tests should pass on Windows as well, so the Windows build gets the same coverage of the GUI run flow.

Right now testEngine is built from ORVI_BUILD_DIR plus "/OrviTestEngine" with no suffix, so on Windows it names a file that does not exist. The other helpers for the lathe, pack engine and test engine paths need the same fix, and all of them append ORVI_EXE_SUFFIX. The build probably defines that macro as ".exe" on Windows and as empty elsewhere, which still needs checking. The second problem is the switches. The window code only cares whether ORVI_PACK_GUI_NOCONFIRM and ORVI_PACK_GUI_AUTOCLOSE are set, and the tests set them with qputenv(name, ""). On Windows, setting a variable to an empty value removes it, so the switch silently stays off. The confirmation dialog then blocks the run, or the window never closes.

I don't want the production check to start treating "1" specially or to stop accepting an empty value, because users set these switches too. So I'll add a small setSwitch helper in the test file. It writes "1" on Q_OS_WIN and "" elsewhere, and a comment explains why. Keeping the empty value on POSIX means the tests still pin down that presence alone counts there. ORVI_PACK_GUI_LOG holds a real path, so it stays a plain qputenv. The autoclose test should still finish well inside its 20000 ms event-loop bound on both platforms.